In the front hall, two things fail when played by hand. A slipper carried toward the door and let go a little short of the doormat, or off its side, drops to the floor and goes back to the rack. From behind, the player saw it as over the mat. And with the hand resting on the porch light's brass plate, standing on the doormat, the porch light never comes on. Both block getting the hall ready. A near miss at the mat should count, and reaching the plate should switch the light on from where a player naturally stands.

Today the "Porch light on" trigger in frontHall is a zone centred at x 3.6, sized 2.2 across, felt only through the arm: reach has onArm true, onBody and onFoot false. Triggers do not feel the arm's grabbing end, only the part nearer the shoulder. So when the hand is on the plate, the part of the arm the zone can sense probably sits west of the plate, outside the zone. That fits what was seen by hand: minutes with the hand on the plate from the doormat and no light.

I'll fix the trigger rather than the arm. How trigger contact is computed for the arm is shared with every other arm trigger, and changing it risks more than this one zone. Moving the zone's centre to x 3.1 and widening it to 3.2 reaches about a unit further west. If the size is the full width, the east edge stays at 4.7, the same as now. Height, depth, the challenge and the "ready" condition that joins Flowers, Slippers and Switch stay as they are. I'll leave a comment on the zone explaining why it reaches past the plate, so nobody "corrects" it back.

For the slippers, the scene already has addSettling, used for the bouquet in the vase: a box region, a condition that the object is not held, and a resting spot. I'll add one per slipper. Each gets an id after BouquetSettles in the enum, LeftSettles and RightSettles. The region is centred on the doormat's x at z 9, sized 8 by 5 by 6, so it covers a step short of the mat and its sides. The conditions are "!LeftHeld" and "!RightHeld", and the slippers rest at doormat plus or minus 0.8 in x, 0.4 up, so the pair lands side by side rather than on top of each other. One thing to check is that the settling region does not overlap the rack. Otherwise a slipper dropped at the rack could be pulled to the mat. The test also asserts the slipper does not end up back at rack height.

For the slipper test, I'll parametrise over three aim points in x and z: one west of centre, one closer in, and one toward the east side. First I put the bouquet in the vase and grab the left slipper from the rack. Then I carry the body behind the aim point, face +z, and steer the slipper with the mouse until it is within 0.3 of the aim. The test asserts it is still grabbed and really more than 1.5 short of the mat, so the case is a genuine near miss. Then it clicks to release, plays four seconds, and expects the slipper unheld, within 2.5 in x and 1.5 in z of the doormat, and less than one unit above it.

For the switch, I'll parametrise over where the player stands and which way the body looks. The cases are the mat itself, the mat's north edge, just before the door, and just before the plate. The camera's forward is stored with x mirrored, as the feet camera keeps it. The test first asserts the light is not already on, so a zone grown too wide would show up. Then it raises the hand and steers the right arm tip toward the plate at (2.95, 2.8, 11.6) for up to six seconds.

The switch test should fail on the old zone, at least from the mat, and pass on the new one. I'll record the nearest approach of the tip to the plate and put it in the failure message. That way a miss can be told apart from an arm that never got there.